Two test files each carry their own copy of a helper that asks a CLI peer for its call "stats" and pulls out the received RTP packet count. The copies have already drifted apart in how they wait for the reply. The packet-count query should live in one shared place so both test suites read it the same way.

Right now this file defines PacketsReceived(CliProcess&). It sends "stats", waits up to 5000 ms through WaitLine for either a "stats ..." line or "error no call statistics", and regex-matches packets_received=(\d+). It returns -1 when nothing matches. The other test file has nearly the same function. The difference is that it polls WaitLine with a zero timeout inside WaitFor, probably so its UI event loop keeps turning while it waits. So the duplication has already split into two waiting styles. I'll remove both local copies and their <regex> includes, and include the shared app/cli_stats.h header instead.

The shared version has to work for both callers. That includes the one that can't block, so its waiting approach needs a look before I settle on it. It also has to keep the -1 result for a missing or error answer, because callers probably compare against it. A test should pin down that a "stats" line with packets_received=N parses to N, and that the error line or a timeout gives -1.